The test that checks each desktop menu entry against its program decides whether a program takes a document by searching its --help output for " [FILE]". That ties the test to help-text wording that can change freely. It should instead tell whether a program accepts a document by how the program actually behaves. A program that neither accepts nor refuses a file should fail loudly rather than be misclassified.

Right now everyMenuEntryMatchesItsProgram runs each built program from CORVESSA_BINARY_DIR/bin with --help, requires exit code 0, and treats the presence of " [FILE]" in standard output as proof that the program takes a document. That result then decides whether Exec must end in " %f", and which programs go into takingDocuments. The weakness is that it tests documentation instead of behaviour. A reworded usage line, or a program that declares the argument but never uses it, would break the test or pass it wrongly. I want to ask the program's command-line parser directly. I pass a real file (the package's mime/corvessa.xml, which always exists in the source tree) followed by --version. A program that takes a positional document accepts it and exits 0 after printing its version. A program without that argument should reject the extra positional and exit with 2. That probably matches the parser's usage-error code, and I still need to check this against each program's argument handling.

Anything other than 0 or 2 counts as a real failure, so a crash or an unexpected error is not quietly read as "takes no document". The waitForFinished check with its "is not built" message stays. The comment above the test should drop its reference to "[FILE]" in --help.